The device list loader already remembers whether an empty element was written as "<AFCH></AFCH>" or as "<AFCH/>", so a file it rewrites keeps the user's layout. Other XML files the service reads and writes back, such as the OPC tag file and the settings file, probably lose this distinction and turn one form into the other on save. That produces needless differences in user-edited files. All of these files should keep each empty element in the form it was written, and should behave exactly as the device list does today.

In this file, `KeepEndTags` runs once a document has parsed successfully. It walks every element that has no children and finds where the element starts in the source using `offset_debug`. It skips the element if that offset is negative or past the end of the bytes. From there it scans forward to the first '>' that is outside a single- or double-quoted attribute value. If the character before that '>' is not '/', the element was written with an end tag, and it gets an empty pcdata child. The writer then lays that child out inline, so "<AFCH></AFCH>" comes back the same way, and "<AFCH/>" gets no text and stays self-closing. The helper is local to this file, so the OPC tag and settings code cannot reuse it.

I am moving it unchanged into a shared header under a small namespace, and this loader will call it from there at the same point, right after a successful parse and before the bytes are handed back. The other readers can then include the same header. Copying the walker into each of them would work today, but the copies would drift. The quote handling and the offset bounds check are the subtle parts, and they should live in one place. The comment at the call site shrinks to one line, since the full explanation moves with the function. I still need to check that the shared header is part of every target that now includes it. Each caller must also pass the exact bytes it parsed, or the offsets will point at the wrong text.

A test should load and save "<AFCH></AFCH>" and "<AFCH/>" side by side and check that both come back as written. It should also cover an attribute value containing '>' or "/>" inside quotes, an element that has children (which must be left alone), and mixed single and double quotes.